In the live playback window, pressing on the progress bar's handle and dragging it does not work reliably. This is worst near either end of the bar: the handle jumps away from the pointer and the drag never starts. A press on the handle should grab it wherever it sits, including at the bar's ends. A press elsewhere on the bar should still move the handle to that spot.

In `LivePlayback::eventFilter`, every left-button press on `m_pProgressSlider` is intercepted. The code computes a value from the press's x position relative to the bar's width, between `minimum()` and `maximum()`, and moves the handle there before the slider sees the press. That click-to-position behaviour is right for presses off the handle. On the handle, though, plain x / width does not match where the style lays the handle out, because the handle's own extent shrinks the usable groove. Near the ends the mismatch is largest. The handle moves out from under the pointer, and when the slider then processes the press it no longer hits the handle, so it never takes the press as a grab. The result is no `sliderPressed` or `sliderMoved`, and no proper drag.

I want to skip the reposition when the press lands on the handle and let the slider handle it natively. I could try to correct the x / width mapping instead, but deciding "on the handle" exactly as the slider does is more robust. So I'll build the style option through `sliderStyleOption` from SliderStyle.h and ask the bar's style `hitTestComplexControl` whether the point is `SC_SliderHandle`. This assumes `sliderStyleOption` fills the option the same way the slider does internally, which is worth confirming. A test should press the handle's centre at the start, in the middle and at both ends, drag to a target, and check that the slider reports pressed, moved and released. It should also check that playback resumes from the let-go point without ever reporting positions on the way there from the start. A press off the handle should still jump the handle and then drag.